The time check of a station reports false errors when a partner worked that station in two modes. The partner's two QSOs are each compared with both of the partner's records naming the station, so a CW QSO at one hour and an SSB QSO hours later produce wrong "time differs" rows. Each QSO should be compared with the partner's record of its own mode, and with all of them only when none has that mode. The check also has to run over every station at a cost close to a plain read of the pools.

Today `confronta_orari` walks the station's QSOs from `pool_del_titolare`. For each QSO it takes every record from `pool_coppia(qi.call, call_esame)`, meaning every record the partner holds that names the station, and compares times. Mode is never looked at. When a partner holds two records of the station in different modes, each of the station's QSOs with that partner meets both records. The cross pair then easily differs by more than 10 minutes and gets listed. The loop also rebuilds the times on every comparison: it calls `ora_con_due_punti` on the partner's time and then `minuti_del_giorno` for both sides, which allocates strings in the innermost loop.

For the mode rule, I collect the partner's records first, check with `any_of` whether one of them has `qi.modo`, and if so skip the records of other modes. If none matches, the old behaviour of comparing against all of them stays, so a partner who logged the wrong mode is still checked. `incontrati` then counts only the records actually compared, which is intended.

For the cost, the reader now gives each `RigaPool` its minutes precomputed (`minuti`, negative when the time is invalid), its mode, and views instead of owned strings. The per-pair index keyed on a concatenated owner+call string can go. In its place, `pool_con_call(call_esame)` gives every record naming the station. I pair each of these with its owner, `stable_sort` by owner, and find each partner's block with `equal_range`. This costs one sort per station and a binary search per QSO, with no key strings built. The stable sort keeps file order within a partner, so the first invalid-time pair that triggers the early return with `ora_non_valida` stays deterministic. The comparator looks only at `.first`, so the 0 in the probe pair does not matter. I reuse one `del_partner` vector across QSOs to avoid reallocating. The alternative, keeping the per-pair map and filtering by mode inside it, would keep both the mode fix and the key-building cost, so I prefer the single index.

Because fields are now views and the received number is a fixed array, the output row has to build owned strings: `ricevuto_testo()`, `ora`, the partner call. The `differenza` logic stays as it is, including the 1429/720 threshold, the wrap to 1440 minus the difference, and the doubles skip. This file no longer needs `duration.h`, so the callers that use it must include it themselves. The driver and the benchmark probably do.

Tests should cover:
- A partner with two modes, where times agree within each mode but differ by hours across modes: no rows.
- A partner whose records all carry a different mode from the station's QSO: still compared against all of them.
- An invalid time on either side: it is still reported through `ora_non_valida`.
- A midnight wrap: it still gives a small difference.
- A benchmark over every station, against a plain read of the pools.